The group-start routine for the square-and-double loop handles two things together. It aligns the four pair exponents, and it decides whether to take a five-bit starting window. That decision depends on the smallest modulus being at least 65536, a limit that only the estimate arithmetic needs. An exact Montgomery arithmetic is being added, and it needs the same alignment with a different window rule. Its vector code also needs several consecutive groups processed together whenever their loops start at the same bit. The estimate arithmetic's results must stay exactly as they are.

Today tly_bbp_group_setup does all of the work. It shifts the exponent left by the known zeros, sets s to known_zeros, derives the four pair exponents two steps apart, and zeroes the powers. Then, if moduli[0] is at least 0x10000, it moves each pair's top five bits into its starting power and adds 5 to s. The comment gives the reason for that test: below 65536 an unreduced start of up to 2^31 would overflow the estimate's range. The Montgomery arithmetic has no estimate that could overflow. It wants the window whenever the exponent still has five bits, which is when s is at most 59. It has no use for a test on the modulus.

I could add a flag or a predicate parameter to tly_bbp_group_setup. I would rather split it into its two halves: an alignment step, and a step that takes the window. The existing setup then becomes the alignment followed by the window only when moduli[0] is at least 0x10000. Its behaviour stays the same for every caller of the estimate arithmetic. The Montgomery start composes the same two halves under its own condition, and neither arithmetic has to know about the other's rule.

For the vector code I also want a helper that walks the groups and gathers them into runs. A run holds at most `most` groups, and all of them share the same starting s, because groups with different start bits cannot share one loop. The first group of a run is always accepted, so every run has n of at least 1 and the outer loop always advances. When a later group's s differs, that group is set up again as the start of the next run. This costs one extra call to setup, but the code stays simple. With zero groups the helper does nothing. The kernel wants the run length as a compile-time constant, so a fold over an integer sequence from 0 to `most` - 1 picks the matching std::integral_constant. This uses a templated lambda, so the build probably has to be C++20, which I still need to confirm. It also needs the <utility> and <type_traits> headers.

The tests need to change with this. A variant must be compared against its own scalar reference, and cell-for-cell checks across variants should only happen within one arithmetic. The dispatch routine counts as an estimate routine only when the active variant uses the estimate reference. For the helpers themselves, a test should confirm that the estimate start is unchanged on both sides of the 65536 boundary. It should also pin down how the runs split: they break exactly where s changes, they are capped at `most`, their lengths add up to the group count, and the starts passed in equal setup(k) for each group.